Lookups in a large in-core index stall on memory: each call hashes its key and only then touches the key's home slot, which is usually a cache miss. A caller that already holds a batch of message-IDs, such as a news server checking many offers at once, has no way to let those misses overlap. I want a public call, dbzprefetch, that announces a coming lookup so the slot's memory can start loading ahead of time, and so the lookup need not hash the key again. Lookup results must stay exactly the same, however the caller orders or mixes its calls.

Today dbzfind starts its probe with keyhash(key.ptr, len) on every call. The only reuse is the single lastkey kept in indexstate so that a store can resume a missed probe. Nothing lets a caller start the home slot's fetch early. I plan to keep a small ring of announced keys, each with its folded bytes, its length and its hash. dbzprefetch folds the key with foldkey, capping it at kMaxLookupKey, and copies the folded bytes into the slot if foldkey did not write them there. It hashes the key once and writes the entry at hintnext. It then issues __builtin_prefetch on the home slot, but only when coretable exists and that slot's page is marked in coreloaded. An announcement must never read the .pag itself; an unloaded page is left for the lookup to read. It does nothing when no .pag is open or the key is empty.

On the lookup side, a new hintedhash replaces the direct keyhash call in dbzfind. It scans all kHints entries, starting at hintfirst, for an exact length-and-bytes match. On a hit it clears the entry's len, moves hintfirst past it and returns the stored hash. Otherwise it computes the hash as before. Starting at the oldest entry makes the usual in-order case cheap. Scanning the whole ring keeps out-of-order and never-announced lookups correct, and a stale entry only costs a recomputed hash. I assume the length passed in is the folded key's length, as the announcement stores it; that still needs a check. Whether old entries should be cleared when an index is closed or recreated also needs a look.

The header needs the keyhint struct, the ring and its two indices in indexstate, the hintedhash declaration, and the exported, documented dbzprefetch. The test should look up keys announced a few calls ahead, with stores between. It should also cover lookups in another order and another case from the announcements, keys never stored, and an announcement made after dbzdone.